The daemon's start-up check on MaxRetries only refuses obviously out-of-range values such as -1. Text like "1e2" or "5x" is probably let through, or read as a number by its leading digits, so the session may run with a retry count the operator never wrote. Such values should stop the daemon with EINVAL before it detaches, naming the section and value. Also, when the REST listener's key store file is empty or is not a key store at all, the operator should be told that instead of being sent to check a password.

Today this test file checks the retry limit with one fixed case: MaxRetries=-1 in the destination section makes the daemon exit with EINVAL, and "[Destination ins1] MaxRetries=-1 is not a number from 0 to 100" appears in both console.log and vivaz.log. The listener key store cases cover only a directory and a FIFO, which must be named "is a directory" and "is not a regular file" and must never block.

The retry cause is probably in how the value is read. The session read MaxRetries through getValueInt. That likely accepts a leading number and ignores what follows, so "5x" can pass as 5 and "1e2" as 1, and the start-up check and the session may disagree. They should share one strict reading: the whole text must be a decimal number, and otherwise it is refused. The header comment for retryLimitReason now says exactly that. For the key store, the loader probably blames the password for any failure. An empty file, or a text file that happens to contain KeyStorePassword=, would then be reported as a wrong password, which points the operator the wrong way.

I won't copy the TEST_F once per bad value. I turn it into a value-parameterised suite, RetryLimitRefused, fed from a table of named cases, the same way ListenerStore is already built. The table holds -1, "1e2" and "5x", and a PrintTo plus a name lambda make each case readable in test output. I include <ostream> explicitly for the PrintTo signature. The expected reason is built from the value itself, so each case pins the exact text the operator sees, in both logs.

For the listener store I add two cases. An empty file is made by opening an ofstream and reporting whether it opened. A text file holds an INI-like body with a KeyStorePassword line, so a careless loader would be tempted to blame the password. Their expected words are "is empty" and "is not a Java key store". The comment above the test states the rule: such files are named for what they are, never as a wrong password, the FIFO still never blocks, and the daemon still stops at once.

The rest lives elsewhere and I still need to check it. One strict parser has to serve both the start-up check and the session's maxRetries. The key store loader has to tell an empty, cut-short or foreign file apart from a digest mismatch and give a matching failure line. The provider-store tests should stop expecting "Incorrect password" for a JCEKS store. The tests here pin the exit code, the two log lines for each refused value, and the precise description for each damaged listener store.